The command-line tool can print the tracks or volumes page with `list`, but it cannot write a page out as delimited text. Users need an `export` command that writes a library page to a file, or to standard output when OUT is `-`. It must offer the same layouts, filters and sort order as the main window's export, so that scripted exports match what the application produces.

The CLI's command table ties each name to a usage string, a one-line description and a handler. The handlers are declared at the top of the file, and `RunList` lives in ListCommand.cpp. There is nothing for exporting, although the main window is gaining export, copy and paste commands through the exchange code. I'll add an `export` entry backed by `RunExport` in its own ExportCommand.cpp, the same way `list` is split out. I won't grow ListCommand, because export brings its own options: layout (csv, tsv, dkm, setcrafter), extra pages (contents and playlist), `--every-column`, `--volume INDEX`, `--playlist FILE.snp`, and a choice of `--bom` or `--code-page NAME`.

`--filter` and `--sort` should work exactly as they do for `list`. The usage string should show that `--bom` and `--code-page` exclude each other. It should also say that OUT `-` means standard output. The long usage is broken across several string literals to keep line lengths down. Tests should cover dispatch to `export`, rejection of conflicting options, and stdout output for `-`.